Initialising tables can empty data when the check for validated folios or for the closed-period lock fails to read. A broken read is taken as "nothing validated, no lock", so the tables get wiped anyway. It also proceeds even when the current year is not open to changes. Initialisation should refuse in both cases, because wiping accounting data on a non-answer cannot be undone.

Today initialiseTables asks hasRow whether fvalidation has any row and calls store::lockDate, and it trusts both answers. If a query breaks off, the error box is shown but hasRow probably just returns false and lockDate probably gives nullopt. The function then reads that as "no validated folios, no lock" and goes on to empty the chosen tables. The fix is to note db.failures() before both reads and compare it after. If the count changed, I return the untouched choices without emptying anything and without a second message, since the error box already spoke. I do both reads before checking either one, so a single comparison covers them. The lockDate read also moves out of the if-initialiser so it happens before the check.

I also call ui::yearMayChange right after the empty-selection check, as the journal and account editors now do, so initialisation follows the same rule about when the year may change. A test should inject a query failure on fvalidation and on the lock read, then assert that no table is emptied. A second test should check that an unmodifiable year returns early.